The simulator's internal C++ helpers use snake_case function names such as ensure_defaults_locked, find_by_id_locked, opened_handle_locked, post_event and render_depth. That clashes with the camelCase style the project wants for functions, so the code reads inconsistently. All internal functions and methods of the world, nodes, rendering and control layers should follow camelCase. Nothing should change in behaviour. The public QXSIM_ control entry points, their signatures and their results must stay as they are, because test programs call them by those names.

This file holds the QXSIM_ control functions. They are a thin layer over the shared World. Almost every entry point follows the same pattern. It takes World::get(), locks w.mu, calls w.ensure_defaults_locked(), and looks up the camera with w.find_by_id_locked(id). Several then reach the open handle through opened_handle_locked and deliver notifications with post_event or handle_trigger. The render functions go through a small desc_of helper into render_depth, render_colour_depth and render_colour. There is also a file-local default_rotation that fills the rotation matrix for QXSIM_DefaultDesc, and remove_camera_locked, which marks a camera absent, posts QX_CC_EXCEPTION_DEV_DISCONNECT to any handle that has it open, and erases it.

The problem is purely one of naming. Every internal function and method here is spelled in snake_case. The project style for functions is camelCase. The World class, the node helpers and the rendering helpers are being renamed to match. Member fields such as defaults_done, frames_made, opened_by and present stay as they are; only callable names move. Once the declarations in the shared header switch to ensureDefaultsLocked, findByIdLocked, addCameraLocked and the other new names, this file no longer compiles until every call site follows. So the work here is mostly forced, not optional.

I could have added snake_case forwarding wrappers so old call sites keep working. Or I could rename only the shared header and leave this file's local helpers alone. Both would leave the code half-converted, which is exactly the inconsistency the task targets. The helpers in the anonymous namespace, default_rotation, remove_camera_locked and desc_of, have internal linkage. Renaming them to defaultRotation, removeCameraLocked and descOf is free and keeps the file uniform. The local text helper is already a single word, so it needs nothing.

The main edge case is linkage. The functions declared with QXSIM_API are exported C++ symbols, so their mangled names change. Anything compiled against the old names must be rebuilt together with this change, or it will fail to link. That probably covers the camera-control layer and any test code that calls into the world directly. The QXSIM_C entry points keep their names and signatures, so external users of the control API are unaffected. I also have to keep the locking contract intact. removeCameraLocked, like the function it replaces, expects the caller to hold w.mu. QXSIM_RaiseException still calls it under that lock when the message type is the disconnect code. descOf still goes through QXSIM_GetCamera, which takes the lock itself, so the render functions still must not hold it beforehand.

Beyond this file, every caller of the renamed World methods and free functions needs the same treatment. That includes the world implementation, the node builders, the renderer and the camera-control functions. A project-wide search for each old name is worth doing to be sure none survive in comments or conditionally compiled code. The header's other edits are outside what this file needs to care about.

For tests, nothing behavioural should move. The existing suite that drives QXSIM_AddCamera, QXSIM_RemoveCamera, QXSIM_RaiseException, the frame scripting and the render calls should pass unchanged. Rotation and translation defaults from QXSIM_DefaultDesc, the disconnect event on removal, and the rendered depth and colour output should match what they produced before. A clean build and link of every library and test binary is the real check that no reference to an old name remains.